When a disc image is converted without a target folder, each STR film comes out only as an MKV video and a WAV soundtrack. Users also want a PNG still image written beside each film, so the video can be previewed or catalogued without playing it.

Today, converting a disc image with no folder given writes the output beside the image, in a directory named after it. For the STR stream S/ONE.STR0 it writes S/ONE.STR0.film.mkv and S/ONE.STR0.sound.wav, and for the audio track it writes Track02.wav. The DiscCommandTest case ConvertWithoutAFolderWritesBesideTheImageUnderItsName checks that exact set of names. The feature I'm adding is a PNG next to each film, named with the same stem as the MKV: S/ONE.STR0.film.png. That way the still and the video sort together and clearly belong to the same stream.

The picture itself comes from the film-export code in another file. Probably that code takes one decoded frame and encodes it as PNG, and how it does that still needs a look. In this test I only widen the expected set of names so it includes the PNG. The Track02.wav checks stay as they are, including the big-endian to little-endian sample conversion. The set comparison makes sure no other file appears and none goes missing.